Several programs on one machine share the same SQLite files, and a reader can stall while another program writes. With PostgreSQL, if the server drops off the network without warning, a window can hang for the operating system's default of about a quarter of an hour before anything notices. Readers should not wait on writers, and a lost server should be detected within about a minute.

Today openSQLite turns on foreign keys and returns the database in whatever journal mode the file already has. For files that several programs read and write at once, the rollback journal makes readers wait while a writer holds the file. I want WAL mode, so readers keep a consistent snapshot while a write goes on. The mode is stored in the file itself, so setting it on every open costs little. If another process holds the file busy, the switch can fail. I run the pragma through a plain QSqlQuery, not execOrThrow, so a failed switch leaves the file in its old mode instead of refusing the connection. A test should open a fresh file and check that journal_mode then reports wal.

For PostgreSQL, the connect options currently set only connect_timeout=10 and application_name. A server that vanishes without closing the connection is left to the TCP defaults. I add libpq keepalives: idle 30 seconds, probes every 10, a count of 3, and tcp_user_timeout=60000, which also covers data sent that never gets an acknowledgement. These are plain connect-option keys, so the Qt driver should pass them through. Whether the installed libpq supports tcp_user_timeout probably needs a check. The new session code in another file likely reads the socket through pgConnection, and it should agree with these settings.